The JPEG load and size commands always read a picture at full size, ignore the EXIF orientation, and refuse CMYK and YCCK files. Photos from cameras and phones therefore show sideways or mirrored, and files from print tools cannot be loaded at all. Large pictures also cannot be read smaller. I want a JpegLoadParam setting that controls how these commands read pictures. It should offer a reduced size of 1, 2, 4 or 8, turning and mirroring by the EXIF orientation, and conversion of CMYK and YCCK to colours that match Pillow's. The size commands must report the size the load will produce.

Today `start` reads the header and, for pixels, asks for `JCS_EXT_BGR`. libjpeg cannot convert CMYK or YCCK to that, so those files fail, while a probe keeps the native colour space and still sizes them. `decode_stream` then hands the rows to `read_rows`, which writes them straight into the target, top row first. No scale is set. APP1 markers are never saved, so the orientation is unknown. The probe simply reports `output_width` and `output_height`. Every entry point needs to take the new options, and `decode_input` becomes a pointless wrapper, so the callers can call `decode_stream` directly.

Scaling is the easy part. I set `scale_num` to 1 and `scale_denom` to the requested divisor before `jpeg_start_decompress`. Because probe and decode share `start`, the probe then reports the scaled size for free. For orientation I call `jpeg_save_markers` for APP1 only when it is wanted, so ordinary loads pay nothing. I then take the first saved block that begins with "Exif\0\0" and pass it to `exif_orientation`. In the probe, `oriented_size` swaps width and height where the picture turns.

Rows cannot be streamed into the target when the picture turns: a stored row becomes a column. So when the orientation is 2 to 8, or libjpeg hands back CMYK, I decode the whole picture at its scaled size into a buffer from `host::allocate`. `place_oriented` then puts it into the target, which means its signature changes to take the `JpegTarget` instead of a screen and point. CMYK with no turn could be converted row by row into the target, but sending both cases through one buffered path keeps a single place where the target's room is cut. Orientation 1, a missing tag or an out-of-range value still streams through `read_rows` as before. If the allocation fails, I destroy the decompressor and return `kNoMemory`.

For CMYK I ask libjpeg for `JCS_CMYK` only when the option is set and the file is CMYK or YCCK; libjpeg already turns YCCK into CMYK. Without the option, the old refusal stays. The conversion treats the stored inks as Adobe's inverted form. Each channel becomes k minus the rounded value of (255 − stored ink) × k / 255, computed with the +128 and shift trick so the rounding lands on the same integers Pillow produces. Rows go through a spare `JPOOL_IMAGE` row that holds four samples a pixel. `read_picture` needs its own `setjmp`, since libjpeg errors longjmp.

Truncated data needs care. `data_ended_early` is read before `finish`, and the grey-filled picture is still placed when the decode succeeded or was merely cut. `rows_written` becomes the smaller of the target height and the output height, and the status is still `kBadStream` when cut. Everywhere else, the entry points just pass `settings.load` through. The test helper `write_cmyk_jpeg` gains a YCCK variant.

The test should cover CMYK files from ImageMagick, libjpeg and Pillow, plus a YCCK one. Without the option, the load must return `kBadStream` and leave the screen untouched. With `{1, false, true}` it must return `kDone`, match Pillow's RGB conversion exactly at an offset cursor, and leave the rest of the screen unchanged. Further tests should probably pin down each of the eight orientations, the swapped probe sizes, scaled sizes, and a cut file that is turned.